Loading a WAV image with Mixer_BufferFromWavImage fails, returning 0, whenever some earlier, unrelated OpenAL call left an error pending. A good image should still load in that case. The load should fail only when its own buffer calls go wrong, so callers don't see false failures caused by other code.

Mixer_BufferFromWavImage checks the format and size, then calls alGenBuffers and reads alGetError to decide whether that worked. OpenAL keeps one sticky error code until someone reads it. So an error left over from anything earlier, such as a bad alSourcei enum, gets blamed on this load. The function then returns 0 even though the buffer calls were fine. I could make callers clear the error first, but that pushes the load's own correctness onto every call site. Instead I read alGetError once, and throw the result away, right before alGenBuffers. Doing it after the early format/size returns keeps those paths unchanged.

The test should cause a pending error on purpose, by calling alSourcei on a valid source with an invalid parameter. It should then expect a good image to return a nonzero buffer id, and expect alGetError to be AL_NO_ERROR afterwards, because the stale error was consumed. The existing check that loading fails with no current context still has to come last, after the context is released.